The headless report tool is too lenient with bad input, which makes automation failures hard to read. If `--folder`, `--snapshot` or `--root` is passed an empty string, it quietly behaves as if the option were left out, so a script with an unset variable runs against the defaults instead of failing. A `--root` that does not exist or is a file is not caught up front. Messages built from user input or exception text can also span several lines, which breaks log parsing. I want these cases to be usage errors, each reported on one line.

Right now main walks the argument list and uses a small `value` lambda to take the next argument as an option's value. It only checks that a next argument exists. An empty string is accepted, and later code treats an empty `folder`, `snapshot` or `root` the same as "not given". A snapshot error is printed as the raw `e.what()`. `usage` prints `why` verbatim, and `why` often contains the user's own text, for example the bad `--onboard` list. Any newline inside that text splits the message across lines.

For the empty-value case I want to record the offending option names inside `value` itself, since that is the one place that knows both the option name `a` and its value. I then reject them after parsing rather than returning from inside the lambda, because the lambda's bool result already means "a value was present". The check runs after the onboard parse, so an earlier usage error still wins. It reports only the first empty option, which keeps the message to a single line. I limit the check to those three options because each of them has a meaningful default when absent. An empty value for them is therefore ambiguous rather than harmless.

For `--root`, I use std::filesystem with error_code overloads so that a permission problem or other filesystem fault reads as "not a folder" and never throws. I also tell apart "exists but is not a folder" from "no such folder", because the fix for each is different. I don't check `--folder` the same way, since it is probably an output location that may not exist yet. That needs a look before I extend the check.

To fold messages onto one line I call `tq::app::oneLine` in both `usage` and the snapshot catch. I need to confirm it exists in that namespace and is reachable from this file. If it doesn't exist, it has to be added elsewhere. Tests should cover several cases: `--root ""` gives the "may not be empty" message and the usage exit code, `--root` pointing at a file or at a missing path gives the right wording, a valid root still runs, a snapshot error containing a newline prints a single line, and an `--onboard` value with an embedded newline prints a single line.